On high-DPI displays, lines queued in logical pixels come out wrong. When the target image has a device pixel ratio other than 1, they are painted as though logical and device pixels were the same. The lines end up thin, shrunk toward the top-left, and clipped against the wrong height. Each logical pixel of a line should fill the block of device pixels it covers, so drawings look the same at any scale factor.

Right now paintInto takes the image's own height and stride and walks bands of kBandRows rows. For each band it calls paintRows on every queued line. The coordinates are treated as device pixels, so the QImage's devicePixelRatio is ignored. I keep that banded path unchanged for a ratio of exactly 1.0 and add a separate branch for any other ratio. In that branch, the logical width and height are the device size divided by the ratio, truncated. I build edge tables for columns and for rows: edge k is floor(k * ratio), capped at the device width or height. Logical pixel x then maps to device columns edge(x) up to edge(x+1) - 1. This gives adjacent blocks with no gaps and no overlaps, even for fractional ratios like 1.5, where blocks come out one or two pixels wide.

To get spans rather than single pixels, I use forEachRun, which yields (y, xa, xb) for the same pixels paintRows paints. Each span becomes one std::fill per device row. I iterate rows 0 to height-1 and drop any run with y at or past height or xb at or past width, so the edge tables are never read past their end. That bounds check is the one I have to get right. It assumes the lines were already clipped to the logical size, which probably still needs checking at the callers.

The header comment should say that lines are in logical pixels. Tests should cover ratios 2 and 1.5:
- block coverage matches the floor edges,
- no row or column is skipped,
- the output at ratio 1 is unchanged,
- the queue is empty afterwards.